Old disc data can hold the same code on two discs. Today, editing or deleting one of those discs treats every track with that code as belonging to it. A title or performer change rewrites the copies carried by the other disc's tracks, a code change takes those tracks along, and a delete removes them. The disc being edited should keep its duplicate code without a refusal as long as the code is unchanged. Tracks under a shared code should stay exactly where they are when one of the two discs is edited, recoded or deleted, because they cannot be told apart.

Today the disc form starts a tracks::Journal in edit mode by taking tracksOf(stored code) as the disc's own tracks. Any later code change carries those tracks to the new code. When the title or performer changes, copyToTracks calls copyDiscFields on journal.code() without any guard. MUBORRAR calls deleteTracksOf with the disc's code unconditionally. All of this assumes a code names exactly one disc. When two live discs share a code, none of these steps can tell whose tracks are whose, so they end up touching the other disc's tracks as well.

My plan is one question asked at each of those points: does a live disc other than this record carry the code? The check should seek the CODIGO order with the same key the tag uses, which is upper-cased and padded to the code width. It walks the matching keys and returns true on the first record number that differs. It also has to put back the disc table's order and position, including the end-of-file state, because the form and the browse depend on them. An empty code counts as not shared.

The Journal constructor takes the disc's record number and skips collecting original_ when the code is shared, so a code change moves nothing. The record number gets a default of 0, probably so existing callers keep working. copyToTracks and the delete both check it before touching tracks. I prefer refusing to touch shared tracks over trying to split them, because nothing in a track record says which disc it belongs to.

The test should pin the whole path. It sets up two discs with one code, then edits one with the code left alone and the title changed. No message box may appear, and the tracks must keep their old title. Next it recodes that disc and checks that the shared tracks stay under the old code. Finally it puts the shared code back, deletes the disc, and checks that the tracks survive in the file.